If the recording format is changed with SetFormat while a capture is running, the running capture now follows the new format. A take can end early or come out cut short, and the level meter reads the captured bytes with the wrong frame size and rate. A recording should keep the format it started with until it ends, so the take comes out whole and the levels stay correct.

Right now CreateCaptureBuffer sizes the buffer from format.nAvgBytesPerSec and hands &format straight to DSCBUFFERDESC. Every later reader also uses the live format member: FullTakeBytes, the take-start threshold in StartCapture, and the frame size, window and MeasureWindow call in GetLevel. SetFormat overwrites format in the middle of a recording, so those computations start using a format the buffer's bytes were never written in. With a higher rate the take length can exceed the buffer and gets clamped. With a lower rate it shrinks and the capture stops too soon. The fix is to snapshot the format into a new captureFormat member when the buffer is created, pass that snapshot to both the effects and plain descriptors, and switch every capture-side reader over to it. Refusing SetFormat during capture would also work, but it changes a public behaviour. The snapshot keeps SetFormat free for the next recording.

Where GetLevel had a local named captured for the byte count, I rename that to capturedBytes so the captured reference can name the format. The test should change format in both directions mid-take: going stereo to mono, the capture stays alive past the change and ends with the full 1764000 bytes. Going 11.025 kHz mono to stereo 44.1, the take stays 22050 bytes.